Clicking with the guide-line tool makes a line plus a text box placed below and right of it, and opens that box for editing. Pressing Escape on the untouched box should close the editor but keep both line and box, not drop the box.

Today, when in-place editing starts on a box, the editor probably treats any freshly made, still-empty box as a box of the gesture alone. On Escape that kind of box is thrown away, the same as an unused box from the text tool. The guide-line click builds its box as part of the figure. Discarding it on Escape leaves a line with no label. That line is not what the user made, and it splits the one step. The cause is probably where the new-text-box flag is set: the guide-line path should open the editor without marking the box as new.

I would rather do that than add a special case in escape. The flag already describes the right thing, so escape can stay as it is. The test should click with EditTool_guideLine and check that inPlace() is active and that newTextBox() is false. After escape it should check that editing has ended and that the list has grown by exactly two items, the line and its box.